The toolFailure test checks the reported error text in two ways, depending on whether the tool's output exceeds 4096 characters. For long output it compares only the first 4000 characters. It should check in one way that the first 4096 characters match exactly and that long text stays cut short.

Right now toolFailure takes the second field of the first received error. When err is longer than 4096 characters, it only checks that the message is under 4200 characters and that err starts with the message's first 4000 characters. That leaves roughly a hundred characters before the cut unchecked. Otherwise it does an exact QCOMPARE.

I want one assertion for both cases: compare left(4096) of the message with left(4096) of err, and always verify that the message is under 4200 characters. For short err this is still an exact match. If err is shorter than 4096, the message's left(4096) can only equal it when the message has the same length. For long err it is stricter, since every character up to the cut point must match. Any marker added after the cut is still allowed within the 4200 bound.